A document that has just been saved is marked as changed by commands that write the view back without altering a single pixel. Examples are undo when there is no stored copy, crop or clear with no selection, crop to the whole page, or clearing an area that is already white. Closing right after such a command keeps the document for recovery as if there were unsaved work. Only a real change to the pixels should count. Undo after the save, clearing a real selection and turning the page must still mark the document as changed.

The page view stores its image back into the page list after many commands. Today, as far as I can tell, a document that was just saved ends up marked as changed after some commands that leave every pixel exactly as it was. To fix that, the view has to know whether the pixels actually differ. In `PageView::setImage` I keep the previous image and count an edit only if the new one differs or the old one was still loading. Pixels that are still being decoded cannot be compared, so a loading image counts as a change. `setImageTurned` always counts, because a turn is always a change. `blank` compares the white pixel against the current image before assigning it.

I want the comparison itself in the document layer, as a free function `dz::samePixels` that both the view and the tests call. The other option is for each command to track a "did I change anything" flag. That would spread the same decision across crop, clear and undo, and each one would get it slightly wrong. Comparing the result catches every command the same way, including the ones that do nothing because the area is already white.

A plain byte or `QImage` equality comparison is probably not enough for 1-bit images. The last byte of each scan line holds padding bits beyond the image width, and those can be left at arbitrary values by earlier operations. Two images that look identical would then compare unequal, and the fix would silently fail for mono pages. So the comparison has to mask the padding. The mask depends on bit order: in MSB-first data the padding is the low bits of the last byte, and in LSB-first data it is the high bits. A 13-pixel-wide row is a good probe. Its second byte holds 5 pixels and 3 padding bits, so setting only the padding must not count, while changing pixel 12 must.

The colour table and the format must still matter. An inverted table, or the same picture in RGB888, is different stored data and should not count as the same. The window level deals separately with a grey page that the view holds as colour; that is a question of which format the page takes, not of pixel equality. Two null images are the same, a null against a real image is not, and a size difference is always a difference. I also want the comparison to be symmetric, so the test checks both argument orders.

In the page list tests, the drop-order case copies the move loop by hand: walk the selection, move each page to the destination, and bump the destination when the page came from after it. I'd rather the test call `moveSelectedPages` from DocumentRules, so it checks the rule the application uses instead of a copy of it. That means including DocumentRules.h, and PageImage.h for the pixel comparison. The file's header comment should also mention the new subject.

The new table covers a self copy and a deep copy, padding-only differences in both bit orders, and the last pixel of a row in both. It also covers another colour table, another format with the same look, a change in the last byte of a colour image, a smaller crop, and the null cases.